Handlers can only look up a fixed list of 22 tags in a received session message. Reading any other field, such as tag 12, 574 or the account report tags, means scanning the message's fields again and cutting each one at "=" by hand. Every dispatch also needs a separate tag pass before lookups work. I want any tag's value to be available straight from the parsed message, with no extra pass and no per-handler scanning. Handlers should also be able to walk the fields with their tag and value already read. Ordinary messages should be parsed without heap allocation, since this runs on every frame.

Today `parse` cuts the frame at 0x03, keeps each field as a `string_view` in `fields_`, and reads the type from the first field. After that the dispatcher must call `collectTags`. It finds each field's tag, maps it through the `slot` switch onto one of the 22 entries in `kTags`, and stores the text after "<tag>=" in `values_`. Any tag outside that list returns nothing from `value`. So the instrument status handler and the ping reply handler each loop over `fields()` and call `fieldTag` and `MessageCracker::GetMessageValue` themselves, and the account report functions loop over a `FieldList` and call `readField`. The fixed table is the limit. Adding a tag means editing the array, the switch and the size together, and the fallback is a repeated linear scan.

I'll make `parse` do all of the work in one pass. It reads every field's tag and value into a field record, which reuses the type other field readers use (`MessageField`, exposed here as `Field`). It also indexes those fields by tag. For the index I use open addressing keyed on the tag. The hash multiplies by a Fibonacci constant and keeps the top bits. Each slot stores one plus the index of the last field with that tag and a value, and 0 means empty. The slot count is a power of two and at least twice the field count, so probes stay short. Growing the old 22-entry switch to cover every tag would not work, because tags are open-ended. A sorted vector with binary search would also do, but it costs a sort on every message.

Allocation matters because this runs for every frame. I keep up to `kInlineFields` fields in an inline array, plus twice that many inline slots. A longer message spills its fields into `moreFields_` when the inline array fills. That message is indexed only after it is fully cut, with a table sized from the final count in `moreSlots_`, which is one allocation each. Messages that fit inline are indexed field by field while they are cut. The inline slot array is left uninitialised until `parse` fills it. For that reason I write the copy assignment myself: it copies the vectors and only the live part of each inline array, and never reads slots that were never set. `fields()` now returns a `FieldList` over whichever storage is live.

There are edge cases. An empty frame, or one with no 0x03, returns false with the count at zero. Re-parsing must clear the overflow vectors and reset the slot count. `requestId_` still takes tag 20 or 33 with the later field winning, but it is now read during the cut. A field with a tag but no value must not replace an earlier field that has one, because only fields with a value are indexed. Whether `MessageField`'s notion of the value matches the old "text after the first '<tag>='" rule for odd fields still needs a look.

Callers have to change too. `ProcessNewMessage` drops the `collectTags` call. The status-change and ping handlers read `value(12)`, `value(574)` and `value(21)` directly. The `AccountSummary` functions take the `ReceivedMessage` instead of a `FieldList`. `UpdateAccountDetails` still iterates in report order, because a status change depends on the account id read before it. The others just look up tags 17, 103, 23 and 18. `MessageCracker` probably loses these users, and I'll check whether anything else still needs it.

Tests should cover the following. Any tag, including ones outside the old list, resolves to its last valued occurrence. A message past 32 fields parses and looks up correctly across the inline/overflow boundary. A later valueless duplicate leaves the earlier value in place. Tags that collide in the hash both resolve. A copy answers the same lookups as the original. Re-parsing a short frame after a long one gives clean results. Frames without 0x03 return false.